The sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they fit on one line. Include blocks are out of alphabetical order in places, and long initializer lists are packed in ways the formatter would not produce. The result is that running the formatter over any of these files creates unrelated churn, which buries real edits in review and makes a formatting check fail. The files, the module-list tests among them, should be brought back in line with the configured style, with no change to behaviour.

The module-list test file needs no change to what it tests. The problem is only its layout. `SetUpTestSuite` takes three lines for a single statement that would fit on one. Several other lines are longer than the formatter allows: the loop that checks each `classe` against `rpc::kProviderModuleClasses`, the expected text for `tbTVSPSit`, the `bom` string in `BrokenFilesAreRefusedNamingFileAndLine`, and one row of the `TellingRowsKeepTheirTexts` table. The concatenated argument to `pasta.write("TIrregular.tsv", ...)` is indented against the opening parenthesis in a way the formatter would not choose.

The cause is that these files no longer match what the formatter produces under the configured column setting. The other files in the same sweep show the same thing from both directions. In the provider source, `writeValue`, `startRead` and `GetRecords` have signatures that run too long, and a constructor initializer list packs several initializers onto one line. In the query-log test, short calls are wrapped when they would fit. Some includes are out of order, with `<optional>` and `<system_error>` placed ahead of `<map>`. Lines are being both joined and split, which points to a single configured limit, probably somewhere between the widths of the joined `SetUpTestSuite` line and the split `for` loop. The thing to fix is conformance to that one style.

I could patch the offending lines by hand, but that tends to drift again and never matches the tool exactly on edge cases. Examples are how it breaks a `+` chain of strings, or whether an `EXPECT_EQ` argument goes on a continuation line. The reliable approach is to run the project's own formatter with its checked-in configuration over the affected files and accept what it produces. That includes its choice to put one entry per line in the long `kProviderModuleClasses` and `kRemoteMethodClasses` arrays. The result looks verbose, but it is what the tool settles on, and later additions to those arrays will then show up as one-line changes.

String literals need care. The formatter moves literals but must not split or merge them. The SQL texts, the tab-separated rows and the `\r\n` endings in the irregular-file case have to stay byte-identical, because the tests compare against them exactly. Comments such as "The query variants keep the pair's text" should stay attached to the entries they describe. I also need to confirm that reordering the includes creates no dependency on include order. The provider source pulls in standard headers and project headers in separate blocks, and only the standard block gets reordered.

The sweep has to cover every file the formatter would touch, not just this test, so that a later run over the tree is a no-op. The provider implementation, the RPC class-name header and the query-log tests belong to the same pass. There are probably others I still need to check by running the formatter across the tree and looking at what it reports.

No new test is needed, since behaviour does not change. The existing suites still have to build and pass unchanged, which shows that no literal or expression was altered. `EveryModuleHasItsPairsDatasetsProvidersAndBlobLimit` in particular still has to match all 42 provider module classes in order. The real guard is that running the formatter, or a check mode of it, over the tree afterwards reports no differences.